The start-to-shown-window benchmark builds its own ten-year custody journal: four persons and ten years of daily care, call, memo and expense events written into a store folder. That builder lives privately inside the benchmark file, so no other benchmark or test can measure against the same realistic data set. Other benchmarks, such as ones timing calendar page building or menu validation, need that same journal. The builder should be shared so every benchmark uses identical data, while this benchmark keeps measuring the same thing as it does today.

Right now the benchmark file holds, in an anonymous namespace, a few constants (`hour`, `day`, and `firstDay`, which is 2026-01-01 00:00 in Berlin), a `person` helper that makes a `CustodyPerson` with matching identifier, nick and name, and `writeJournal(folder)`. That function resets the shared `CloudKitStore` onto the folder, starts store sync, and inserts four persons: MUM and DAD as caregivers, ANNA and BEN as children. For each of 10 × 365 days it then adds a day-long care event, a call, two short care events and a memo. Every third day gets an extra memo and some days get a USD expense. It saves, resets the store again, and returns the event count. `BM_StartToShownWindow` calls it to fill a folder before launching the app.

The problem is only where this code lives. It is a private helper in one translation unit, and the other work going on, the calendar page occurrence filtering and the per-person identifier matching for bar colours, plainly wants to be measured on the same journal. Copying the builder into a second benchmark would let the two data sets drift apart, and then their timings could no longer be compared. So I'm moving the builder into a shared header, `TenYearJournal.h`, under a `tenyearjournal` namespace. Here I keep a `using tenyearjournal::writeJournal;` so that the benchmark body, and the `writeJournal` name it already calls, stay as they are. Parameterising the builder, for example by year count, is tempting, but the benchmarks need the same data, so I'll keep the exact current behaviour and leave the helpers `person`, `hour`, `day` and `firstDay` private to the new file.

Edge cases carry over unchanged. `writeJournal` returns 0 when the store has no persistent container, and callers probably treat that as a setup failure. It calls `QCoreApplication::processEvents()` right after `startStoreSync()`, so it relies on an application object already existing, and any new caller must create one first. Because it resets the shared store both before and after writing, a caller can open the folder fresh afterwards. The event identifiers `E1`, `E2`, … come from a serial counter local to each call, so calling it twice with different folders gives the same identifiers each time. That matters if a benchmark compares runs.

Beyond this file, the new header and its source have to exist and be added to the benchmark build target(s). The includes this file uses only for the builder, such as `EventManagedObject.h` and `PersonManagedObject.h` and perhaps optional or decimal headers, need a look: some may now be unused here, though `CloudKitStore.h` probably stays for the benchmark itself. The `foundation::Date` using-declaration may also become unused in this file, and that needs checking.

A test or check should confirm that the shared builder still produces the same number of events as before. It should also confirm that opening the written folder yields the four persons and that many events. That way the start-to-shown-window benchmark keeps measuring the same load, and the new benchmarks share it exactly.